When a jar is opened with its analysis, the editor does not know which strings are the character maps of the game's image-drawn fonts. It also misses the fonts that file layouts hold, such as a font file or a packed range. So a translator cannot see which units drive a font, cannot preview how a literal will be drawn, and cannot be warned reliably when a translation uses letters the game's fonts lack. The document should record those font-map units in order and read the file-held fonts, taking the side folder's edited copies into account, once opening completes.

Today, preparing a class collects the source text of every literal that the usage analysis marks as a fontMap into fontCharacters, and keepFont folds that into the document. The unit index is dropped at that point. Nothing afterwards can say which unit of which part is a font's map. Opening also never looks at fonts held in non-class entries. The document header will now carry fontMaps as UnitPlace values and a findFileFonts method, and the loader has to feed both.

To record the maps, I will keep a fontMapUnits vector on the prepared class, filled next to fontCharacters with the literal index i. Since units are pushed in the same loop, i is also the unit's index within the part. When the part is accepted, it has not been delivered yet, so document.allParts.size() is the index it is about to get. I pair each recorded unit with that. This has to happen after the early return for missing or dropped-empty parts, otherwise places would point at parts that never arrive. I limit it to the non-visit path, because a streamed listing keeps no allParts. The header itself says the places are known only when the document is opened with its analysis.

For the file fonts, findFileFonts reads GameEntries through the document's sideFolder. So I move the assignment of document.sideFolder up to right after the folder is chosen, and call findFileFonts at the end of opening when the analysis is on and there is no visit. The side folder now also holds edited entries, and buildSideFiles now writes the language-choice file to choiceFolder, which Save As moves. That field must also be set from the loader, in findLanguageFiles, before its visit early return. That way a visited document still has it, and buildSideFiles skips the choice file while choiceFolder is empty.

A test should open a jar whose class holds a font map among other literals. It should check that fontMapPlaces lists exactly that part and unit index. It should also check that a dropped empty class ahead of it does not shift the part index, and that visiting leaves the list empty. A second test should place an edited font file in the side folder and see its drawable characters reflected in gameFont after opening.